When I switch the log tab to a different decoder box while a log query is still waiting, the answer from the old box still fills the tab, so its log entries appear under the new box. I want a reply that comes back after the tab has moved on, or after it was cleared, to be dropped quietly. The tab should only ever show the log of the box it currently shows.

Today onFindLog sends the SubLog request through m_link under a WaitGuard. Whatever comes back is then used, either as an error message or as pages in m_logPager. setDevice can replace m_link and clear() can reset the tab during that wait, and the code never checks either case. So a late reply lands on whatever the tab now shows. The network, video-source and decoder-config pages are moving to a shared DecoderBoxBinding held in m_box. I'll use the same binding here instead of a hand-rolled comparison against m_link. A pointer compare would also miss the case where clear() runs and the same box is picked again.

So setDevice calls m_box.setLink, and clear() calls m_box.invalidate(). onFindLog takes a ticket before the request, sends through ticket.link, and returns early when ticket.link is set and m_box.holds(ticket) is false. That drops both the data and the error box. A null link still reaches the error path as it did before. The declaration of m_box in the header still needs a look. A test should change the device or call clear() while a request is in flight and check that the count, page label and error message stay untouched.